The unpacker callbacks set up in UnpackerPresetupSource::Extract are written as lambdas inside that function. Once they are stored in std::function, the type names that get recorded are long and spell out the whole enclosing function signature. That makes the build output, symbol names and diagnostics around the unpacker hard to read and brittle whenever Extract's signature changes. The goal is for each callback to carry a short, stable name of its own. The copy, file-done, progress and cabinet-locating behaviour must stay exactly as it is now.

Extract builds a TxoUnpacker and gives it four lambdas. One is a cabinet locator that forwards to LocatePackage. The other three are passed to Enumerate: the first forwards the name and output path to callbacks.CopyFile, the second forwards the name and finished path to callbacks.FileDone, and the third passes only the chunk argument to callbacks.Progress. The last three capture callbacks by reference. A lambda's closure type is named after the function it sits in. When the unpacker wraps these in std::function, that target type name carries the full Extract context, which gives the long names I want to get rid of.

My plan is to add small function-object structs to the anonymous namespace near SetOwnVariable, one per callback. Each of the three Enumerate structs holds a PresetupCallbacks& and has a const operator() with exactly the same parameter list as the lambda it replaces. The locator needs no state, so it is an empty struct. A free function plus a function pointer would also give short names, but it cannot carry the callbacks reference without a global. Named structs keep the by-reference capture, and the call site becomes a single Enumerate line. I'll leave a short comment on why these are structs, so nobody folds them back into lambdas.

The signatures have to match what TxoUnpacker's std::function parameters expect. That includes the unused int32_t and host::FileTime arguments, the std::string& out-parameter for CopyFile, and std::string_view for the finished path. The exact declarations still need a check. The reference member means each struct cannot outlive callbacks. That holds because the unpacker is a local in Extract. A test should drive Extract through a fake PresetupCallbacks and confirm that CopyFile, FileDone and Progress receive the same arguments and that their return values pass back unchanged.